Building a TW_IDENTITY takes a dozen hand-written field assignments plus a private copyText helper, and this is repeated in the SANE-backed source, the virtual flatbed, the application-side Twain wrapper and DUdazOvaza. These copies can drift apart: this one writes the language as a bare 13, for example. One shared way to fill an identity from named values is wanted so every identity is built alike.

Today identityOf zero-initialises a TW_IDENTITY and sets the version numbers, language, country, protocol version and SupportedGroups (DG_CONTROL | DG_IMAGE) field by field. It copies device.name, device.vendor, device.type and productName into the fixed char arrays with a local copyText template. That template memsets the field and strncpy's at most N - 1 bytes, so the text is always NUL-terminated and cut short when too long. The same template and the same sequence exist in several other files, so I'd rather fill the record once in a shared twain_records header. It takes a struct with designated fields. I use that instead of keeping a per-file helper or a DataSource member like VirtualFlatbed::MakeIdentity.

Here identityOf becomes one MakeIdentity call with the same values, and TWLG_ENGLISH_USA replaces the literal 13. The shared builder has to keep what the local code did. It must zero-fill, truncate with a guaranteed terminator and set SupportedGroups, since that is no longer passed by the callers. The <cstring> include in this file probably needs a look once copyText goes. A test should compare the identity built for a device against the expected fields. It should include a device name longer than the Info field, to check truncation and NUL termination.